When a sign-in can't be kept (for example, the session couldn't be saved), the app starts the next time signed out with no explanation. At that next start it should tell the user, once, that they need to sign in to Tovrika again.

Today a sign-in that isn't kept vanishes without a word. The next launch shows the user as signed out, and nothing says why. I plan to have AppState read a persisted "signInNotKept" setting at startup. If it is set, AppState posts a notification titled "Sign in to Tovrika" and then clears the setting so the message never repeats. Setting the flag at the moment the session fails to persist probably belongs in the auth layer, which I still need to look at. Publisher already moves from reading the keychain directly to asking `m_app.auth().hasSession()`, so session state comes from one place.

The test has to pin down the edge cases. With "welcomeShown" already true, the explanation should not be masked by the welcome flow. `signedInAs()` stays empty. Exactly one notification is posted on the first construction, and a second AppState built on the same settings posts nothing more.